The helper that builds a fixed-width sheet line, placing UTF-8 texts at 1-based columns and encoding the result in code page 1254, lives privately in one test file. Other tests need the same lines, so the helper should be shared from the common test utilities instead of being copied into each file.

Right now `line` sits in an anonymous namespace in one test source. It fills a QString of the given length with blanks, overwrites each text at column minus one, and returns `text::encode` of the result. Nothing else can reach it, so any other test that wants sheet lines would have to copy it. The benchmark's hand-rolled raw-byte builder moves into a shared `bench::makeYgsSheets`, but that is a separate benchmark helper. I'll move `line` into the common fixture header inside `kuta::test` and mark it inline, since the header is included from several translation units. The header then needs the codepage include for `text::encode`. The original test drops its copy and adds `using test::line` so its call sites stay the same.

The behaviour should not change. Columns are 1-based, and a text that overruns the length still behaves as QString::replace does. Text is measured in QChars after UTF-8 decoding, so a Turkish letter takes one column. The existing tests that use `line` should pass unchanged. That is enough to pin it down.